The texture lookup stops listing folders after a fixed number of entries, and that number cannot be changed. This makes the cap-reached path hard to test without building a huge folder. I want the cap set per lookup, with the current value kept as the default. The "search stopped after N folder entries" note should report the cap actually in use.

Right now CaminhoTextura::listar counts every directory entry it reads in entradasLidas. Once the count goes past the constant kMaisEntradas, it sets esgotado and returns nullptr. After that, procurar can only find a name spelled exactly as written. When esgotado is set, it appends "(the search stopped after N folder entries)" using that same constant. Because the constant is fixed, a test has to create more entries than the real limit to reach that branch. I'll store the limit in a maisEntradas member, filled by the constructor. The header gives the parameter a default of kMaisEntradas, so existing callers keep today's behaviour.

Both the comparison and the message must read the member, so the text matches the real cap. The member is declared after listadas, and the initializer list follows that order. The test should use a five-entry folder with a cap of 4. An exact name like z.png must still resolve. A case-changed name like Z.PNG must come back empty, and its problem text must include "stopped after 4 folder". The same test can also check that a folder named TEST.png is skipped and that the first file in byte order wins.